The installer's dialogs look up their strings by bare numbers such as 1015 and 1016. This makes them hard to read and easy to get wrong. The pages also each repeat the same loop that sets control captions. The code should use named string IDs and set captions in one shared way, with no visible change in behaviour.

Today CDlgMode::SetTexts builds a table of control IDs and texts, using dv::LoadText(1015), 1016 and 1017. It then loops over the table, calling GetDlgItem and SetWindowText on each control that exists. The same loop appears in CDlgStart, CDlgPath, CDlgShortcut and CInstallDlg::UpdateButtons. The magic numbers say nothing about which string they fetch. I switch to the named resource IDs IDS_METHOD, IDS_QUICK and IDS_ADVANCED. I replace the loop with a shared wizard::set_item_texts helper that takes the dialog and the pair array. It has to keep skipping controls that are missing. Otherwise pages whose templates lack a control would break.

The helper probably belongs in the wizard page header beside the moved client_rect_of and move_to functions. The about dialog then includes that header. The installer dialog's button table turns into value pairs so that it matches the helper's signature. A test should confirm each named ID equals its old number. It should also show that captions still land on present controls and that absent IDs are ignored.